The helper object that every native body and static initialiser lambda receives is still named `Frame`. That name no longer fits what the object is. Several of its members are being renamed across the native sources as well, for example pinning a class into a local and the matcher-holding type. The affected files include the LazyHolder static accessors and their initialiser. Every body and helper should use the new names consistently so the code reads coherently and still compiles.

In this file, access_100 and access_200 pass a lambda taking `Frame& f` to `native_body<jobject>`. Each lambda returns `f.get` of one of the LazyHolder statics. native0_special_clinit3 hands `static_initialiser` a similar lambda that constructs the two DomainValidator instances at lines 102 and 108 through `DomainValidator_init_synthetic`. The helper's type is being renamed to `BodyContext` project-wide. These lambdas spell out the parameter type explicitly, so the old name would likely stop compiling wherever it is no longer declared.

I'm changing only the parameter type. I'm not switching to `auto&` generic lambdas, even though the code suggests that option, because the rest of the project keeps the type spelled out, for example on free helpers like plain_ipv6 and plain_ipv4. Staying consistent keeps overload resolution in `native_body` and `static_initialiser` predictable. Nothing here calls `pin` or uses the matcher type, so those member renames don't touch this file. The `get`, `set`, `at` and `construct` calls stay unchanged. Other translated files need the same sweep, and any leftover `Frame` reference should show up when building. A test mostly needs to confirm the build succeeds. Beyond that, the two accessors should return the same validator instances as before, and the initialiser should still attribute failures to lines 102 and 108.